The expression factory's simplification steps are mostly tested only through broad outcome checks. For most individual steps, no test pins down the exact result each one produces. That covers conjunction and negation, equality and if-then-else, constant folding, concatenation merging, comparisons, shifts and division. Some results depend on the order in which nodes were created, and that order dependence is not tested either. Nothing checks that near-miss inputs are left alone. I want one focused check per step, tests for the order-sensitive cases and for near misses, and fuzz inputs that reach these shapes, so that regressions in any single rewrite show up directly.

The test fixture wraps the factory makers in short helpers through the UNARY, BINARY, TERNARY and COUNTED macros. Today those helpers cover And, Or, Xor, the unsigned and signed less-than forms, ULE, UGE, the divisions and the array operations. There are no wrappers for makeUGT, makeSGT, makeSLE, makeSGE, makeNand or makeIsOne, so tests cannot say that these derived makers reduce to their base forms. I'll add those wrappers to the macro block. The fixture's only structural helper is isConst. I want a second one, isNode, that checks a node's kind, that its arity is two, and that it has exactly the given children in the given order. Many steps leave a node in place, and the interesting fact is then that the operands were kept as given.

The existing tests, such as Comparisons and ArrayReadsAndWrites, mix several rules per expectation. If one rewrite breaks, it is hard to tell which one did. So I'm writing tests per step and choosing operand shapes that only one step can simplify. Width matters here. At width 8 the single-bit implication steps don't fire, so conjunction tests can isolate absorption, complement detection and shared-operand factoring. For the same reason, Xor at width 8 should stay a not over an and instead of becoming a bit-level form. I'm also adding the trivial reflexive cases, ULT(x, x) and SLT(x, x), which both give false.

The delicate part is order dependence. Where a rule finds a constant factor or summand, or which operand it searches for a complement, depends on creation order. That order probably decides how commutative operands get sorted. ConstantFactorsAndSummandsMoveOutwards therefore fixes the creation sequence on purpose. For (3 * x) * z the product keeps its form, while for (x * 7) * z the constant moves out. For the pattern not(s & u) & not(~s & v), where u (w < 3) implies v (w < 5), I'll loop over all eight combinations of creation order. These cover where s and ~s fall in their conjunctions and which negation is made first. The rule compares first with first, first with second and second with first, but never second with second. When both complements land as second operands, the test expects an untouched and over the two negations, in creation order. Otherwise the result should be not(~s & v) & not(u), and the same regrouping should happen beside a third conjunct t.

Equalities over adjacent extract ranges of one node should join, with the higher range first in the concatenation, whichever equality came first. An equality next to the single bit just above its range should also join, and the bit's polarity decides the new constant bit. In the near-miss test, ranges with a gap should stay an and of the two equalities. Other near misses include sums without a shared summand, products without constants, if-then-else over differently shaped branches, and concatenations whose seams don't line up. Each should give one node over the same operands, the commutative ones in creation order and the if-then-else branches as given, which isNode and a small isIte lambda check.

The randomized generator should produce these shapes as well, or the fuzzing never reaches the new rules. I'll add a predicate case that builds the negated-conjunction pair with its parts made in random order. I'll also add a splitConcat path that builds concatenations of width three or more. Their neighbouring parts belong together: two adjacent extracts of one term, or three copies of a bit or its complement, grouped in random association by a recursive group helper.

The tests should pin down exact result nodes, not just kinds, wherever the rule defines one. Where a rule declines, they should check that kind and child order are preserved. Division and remainder by or of zero and by one need their defined results. A plain UDiv or URem over variables should stay a node with its operands in the given order.